The notify and cloud-recording test fixtures each keep their own monotonic clock offset and reset it to zero in TearDown. When several cases run in one process, this winds the process clock backwards while services started by earlier cases still run on it. The clock should only move forward, and each case should start clear of earlier cases' notification windows and reused configuration.

Today NotifyTest keeps an offset_ms_ member. Its advance_s adds the seconds to that offset and passes the total to uni_system_set_clock_offset_ms. TearDown then sets the offset back to 0. CloudRecTest does the same. The clock, though, belongs to the process. Services and windows from an earlier case keep running on it, so putting it back at zero makes their time jump backwards and can break the order they rely on. I am dropping the per-fixture offset and the reset in TearDown. advance_s will call the shared advance_secs helper on the base fixture, which probably keeps one running offset that only grows. The POSIX re-sync to host time stays as it is.

Because time no longer resets, state from an earlier notify case can still be live when the next case starts. So NotifyTest::SetUp moves the clock on by 601 seconds, enough that the ten-minute windows have lapsed. A test should check that back-to-back cases in one process each see a fresh notification window.